Drawing a bias sample series fails in ordinary cases. When every row is measured and the kernel size makes the windows even (for example a maximum kernel size of 5), the series comes back empty with the warning "Matrix inflation requires odd size." The draw also depends on how the series is cut into windows, so it is not an exact draw of the bias given the residuals. I want each bias realisation drawn from the exact conditional distribution of the bias given measured minus modelled, for any series length and any window setting. It should also stay cheap on long series.

Today the sample series relies on a windowed, inflated covariance built by `inflatedVarBRealization`. That construction only works for odd window sizes. With every row measured and windows of six, the middle of the diagonal has nothing to draw from, so the user gets a warning and no series. Even when it works, the result is tied to the window rather than to the model.

The model has enough structure for an exact draw. The bias starts at b_0 with variance d_0, which is the jump variance at I_0 plus sb·rho², and then follows b_i = rho·b_(i-1) plus noise with variance `jumpVarianceOfB` at I_i, where rho = e^-beta. Its precision is therefore tridiagonal. The diagonal holds 1/J_i plus rho²/J_(i+1), and the neighbours of the diagonal are -rho/J_i. Adding the measurement precision 1/`varianceOfE` on the diagonal keeps the matrix tridiagonal. A Cholesky factor L is then lower bidiagonal, and I can fill it in one forward pass while also solving L w = SigmaE^-1 d. A backward pass gives bias = L'^-1 (w + z). Its mean is A^-1 SigmaE^-1 d and its covariance is A^-1, at O(n) cost. I prefer this to inverting SigmaB densely. That costs O(n³), and it is probably poorly conditioned when beta is small and rho is near one. Working in precision form never inverts SigmaB at all.

The function returns false on empty input, on size mismatches, or on a null output pointer. It also returns false when a pivot is not strictly positive or is not finite, or when a neighbour entry or any drawn value is not finite. The caller can then fail cleanly instead of producing NaNs. I take z as an argument so tests can fix the noise. The header needs the declaration. The bias series code probably has to switch from the windowed realisation to this draw, and that still needs a look.

One test should build SigmaB densely, invert it with a general LU, form V = (SigmaB^-1 + SigmaE^-1)^-1 and V SigmaE^-1 d, and check the draw's mean and covariance against them. A second test replaces the old even-window test. It should set a kernel size of 5 with beta 0.002 and 0.5, then expect no warning, a series of seven entries, and YB_mod within 1e-3 of the next measured value.